When a user opens an older text configuration (.stc) that cannot be converted, they are told why, but the configuration they had open is dropped. They are left with an empty campaign list and a setting pointing at the broken file. The configuration in use before should stay loaded, with its campaigns.

Today LoadConfigurationFile writes the new path into the "Configuration" setting, clears the collection and calls LoadConfiguration. When the chosen file is an older .stc that can't be converted, LoadConfiguration tells the user the reason. The setting still names the .stc and the collection stays empty, so the user loses whatever was open. I infer a refusal when the path ends in .stc, case-insensitively, and the setting still equals that path after loading. That should mean no conversion replaced it, though I'll confirm that a successful conversion really rewrites the setting, probably to the .stb. I capture the previous setting before overwriting it. On refusal I put it back, clear again and reload. I keep "DefDtbDir" pointing at the chosen file's folder, and the email-account step still runs.

For edge cases, I skip the reload when there was no previous setting or it was the same path. Otherwise I'd loop or reload nothing. A test should load an empty Broken.stc while a "News" campaign is in use. It should check that a prompt appeared, the setting still names the old configuration, the collection has that single campaign, and no Broken.stb was written.